The Qt and Windows form views each decide for themselves how a property change reaches the screen, and where a newly created control window goes in the stacking order. The same rules are written twice, in slightly different shapes: retitle the form, update a menu, repaint a painted control, create a missing window, show everything again when a control becomes visible. They can drift apart, and they can only be checked through a real window. I want these decisions made once, in toolkit code that both backends use and that can be tested without a GUI, with no change in what the user sees.

Today FormView::property_changed in the Qt view walks a chain of early returns. A change to the form itself retitles the window when the property is Caption. A control with a menu action gets show_menu_property. A painted control ignores ToolTipText; for anything else it is repainted and every ReadOutText that reads it is refreshed. A control that is not windowed is dropped. If the control has no widget yet, one is made, but only when it is Visible. An edit made in the widget itself is not written back, so the caret stays put. A Visible change to true triggers show_all_properties, and anything else goes to show_property. The Windows view has its own copy of this chain, and each backend also keeps its own table of which property maps to which part of a widget.

The cause is that the decision and the action are mixed together. So I split them. A toolkit function, view_task, takes the change and whether a widget exists and returns a ViewTask. The Qt view then only switches on that value and does its own work. I prefer this to a shared base class or to callbacks. An enum that is returned can be tested as plain data, and each backend keeps full control over how it draws. The Qt widgets file likewise stops holding its own binding table and switches on a WidgetPart. That function now holds the QSignalBlocker, and show_property no longer returns a bool.

Stacking follows the same idea. In add_widget the widget is raised and then placed just under the first later control in the form's order that already has a widget. The loop starts at the control itself, but its widget is not yet in widgets_ at that point, so in effect the search begins at the next control. The Windows view searches from at + 1. A shared stacking_neighbour takes the form, the control and a predicate for "has a window", and returns that later control or nothing. Qt keeps the raise when nothing is found, and Windows falls back to HWND_TOP.

The edge cases all have to move into the rule, because the view no longer checks them. A missing widget on an invisible control must give Nothing and not Make. made_in_widget must give Nothing. A painted control's ToolTipText must not trigger a repaint. For ShowMenu I still guard on action_of returning non-null. For ShowProperty and ShowTooltip I guard on the widget being non-null, since a painted control has none. Once the find loop is gone, <algorithm> is no longer needed.

Tests should pin down view_task for each branch. That means a form Caption change against another form property, a menu, a painted control's tooltip against its other properties, a non-windowed control, a missing widget when visible and when hidden, an edit made in the widget, and Visible turning true. For stacking_neighbour, tests should check that it skips later controls without windows, never returns the control itself, and returns nothing when no later control has a window.